Today the app silently throws away unsaved work. Starting a new document, opening another file, picking a recent file or choosing Exit all replace or close the current lab without asking, and nothing shows that there are unsaved changes. The student should be asked whether to save, discard or cancel before any of these actions drops modified work. Cancel must leave everything as it was. The Open dialog should also offer the program's own file type first, then all files, instead of only "All Files".

Right now OnFileNew calls OpenDocumentFile({}) directly. OnFileOpen prompts with only the all-files filter and opens whatever name comes back. OnOpenRecentFile opens the stored path as long as it is not empty. The Exit command is mapped straight to OnAppExit. None of these paths checks whether the current document is modified, so a student's edits can vanish with a single click. On the document side I am adding a SaveModified that asks Save/Discard/Cancel and returns false on cancel. I am also adding a SetModifiedFlag that refreshes the title, so the frame can show a star.

In the app I want a small SaveModified helper that finds the document through m_docTemplate and returns true when there is no document at all. Each entry point then gates on it. For Open I check the file prompt first and only then call SaveModified. That way cancelling the file dialog never raises a save question, and cancelling the save question keeps the current document. For the recent list I add the check to the early return, so a cancel does not remove the entry. Exit gets its own handler, OnFileExit, and the message map points ID_APP_EXIT at it instead of OnAppExit. After the student answers Discard, it clears the modified flag before calling OnAppExit, the same way the frame's OnClose does. That keeps discarded changes from being treated as pending later on. The Open filter puts GetDocString(3) first, matching the filter the document uses for saving, and falls back to all files when that string is empty.

Tests should check that New, Open, recent files and Exit each ask only when the document is modified, and that Cancel leaves the title and document unchanged. They should also pin the Open dialog's filter to "drel Lab (*.drel);;All Files (*.*)".